The vector graphics context rasterises large frames in horizontal stripes on worker threads, picked by a render-thread setting that defaults to the machine's cores. That means Cairo's fonts and caches are touched from several threads, which Cairo does not promise to support. It also adds a thread pool and a per-context knob for little gain, since the editor's common redraw, a clock ticking, repaints only a small area. Frames should be recorded and rasterised on the calling thread alone, so the thread setting goes away. Tests and benchmarks should stop depending on it.

Today the context's implementation sets a thread count in its constructor: hardware concurrency, clamped to at most 4, and 1 under ThreadSanitizer because the uninstrumented Cairo and pixman would report false races. SetThreads clamps to 1..16 and drops the pool. At EndFrame the extent the display list touched is measured. If it covers at least 512 K pixels and yields two or more stripes of at least 16 rows, a WorkerPool is made and the list is prepared and replayed stripe by stripe across threads. The hidden-surface tests in this file are parameterised over 1 and 4 threads, and their fixture calls SetRenderThreads in SetUp. The comment there explains that kScale 4 makes the 200 x 200 frames 640 K pixels so that striping kicks in.

The root problem is that striped replay shares Cairo's scaled fonts and caches between threads. The ThreadSanitizer exception is a sign of that: we hid the reports rather than remove the sharing. The one redraw that matters often, the clock, touches a small area anyway. So the parallel path costs correctness risk and code, and buys speed only on full large frames. I'm dropping it entirely rather than keeping a default of 1 with an opt-in. An opt-in would keep the pool, the stripe logic and the unsafe font sharing alive for any caller who sets it. EndFrame becomes a single replay on the caller's thread, and list.Prepare no longer takes a pool.

In the same pass, the context gets a BeginFrame overload taking pixel boxes to redraw. Limit intersects with the redraw bounds when boxes are given, so drawing outside them is not even recorded. That replaces the clock benchmark's scissor trick and recovers the cheapness that stripes were partly meant to give. It doesn't touch this test file, except that the file must stop using the thread API.

For this file, HiddenTest becomes a plain fixture. SetUp no longer needs an override, every TEST_P becomes TEST_F, and the INSTANTIATE_TEST_SUITE_P over Values(1, 4) goes. The reference context in OpaqueShapesCoverExactlyTheirOwnPixels no longer calls SetRenderThreads(1), since one thread is now the only mode. The comment about 640 K pixels and stripes is now false, so it goes. kScale stays at 4, which keeps the frames 800 x 800 and the sample points unchanged. The benchmarks lose their thread arguments, and Canvas takes only a scale. Anything else calling SetRenderThreads or RenderThreads, in the editor or in other tests, still needs a look so it compiles.

The tests should keep pinning down that hidden-surface culling gives exactly the pixels of a plain draw. Translucent shapes, gradients with a translucent end, and shapes with holes must hide nothing. Opaque shapes must cover exactly their own pixels, and shapes that declare a cover must match plain paths. They now check this on one path only, which is the only path left. Separate tests should show that a box redraw gives each box the same pixels a whole frame into a cleared image would, and leaves pixels outside the boxes untouched.